On the first step, once a class picks its places and a measurement date, nothing tells it when to go outside to take the reading. The step should show, for each chosen place, its true noon on the measurement day, so the class knows when to measure.

Step 1 wants a label per place with the time to go out, and that time must move with the measurement date. The logic object holds the measurement day and the two measured places, Hei1 and Hei2. It has no way to answer "what noon would this configured place have on that day" for a place that is chosen but not yet measured. THeiObj::LoadPlace already works out the noon: true noon from the longitude, or the configured noon when the place has none. So rather than copy that rule into the panel, I'll load a throwaway THeiObj with the measurement date set and read NoonH, NoonM and NoonFromLongitude. The panel will also want to know whether the date is today, which is why MeasuresToday compares measureDay_ with the clock's date.

The throwaway place needs a LatitudeView, and a no-op one keeps it from writing captions. Edge cases return nothing: a place number below 1, the virtual partner (which reads nothing) and a place loaded with an empty name. When no measure day is set, I fall back to the clock's date. ShowLatitude should show an empty caption before State 2, so Init no longer shows the starting values' 45°. The Init test has to change to expect empty captions. A test should also check that a solved caption follows a language switch.